The ranking of draw columns has to give the same order on every build, and today that is not pinned down for every case. Values that are not numbers must come after all others. Equal values must keep their row order, and that has to include -0 and +0, which should count as equal rather than be split by sign. The column ranking feeds every reordering pass, so any difference there changes the final draw. I want the same inputs to give the same draw everywhere. I also want the step that repairs a target correlation that is not positive semidefinite to be revisited in the same pass.

Each column is ranked through `rank_places`, called once per column in `draw_columns` and once per column in `reorder_pass`. It fills `w.entries` with `RankEntry` records holding the raw double and its row, orders them, and writes each row's place. Comparing doubles directly leaves the open questions to the comparison: how NaN sorts, whether -0 and +0 tie, and whether ties keep row order. The header promises that the order is the same on every build, so I want the order to come from something exact and not from float comparisons.

My plan is to turn each double into a 64-bit unsigned key whose unsigned order matches the value order, with -0 and +0 collapsed to the same key and NaNs mapped above every number. I then sort the keys with a stable pass. Ties then fall out in row order without a row tie-breaker in a comparator. A stable sort over integer keys, probably least-significant-digit radix, needs a second buffer of the same size to scatter into. That is why `rank_places` takes a `spare` pointer next to `entries`. I could allocate inside `rank_places`, but the whole design carves every scratch array out of the caller's `work` buffer, so I keep to that.

So `Workspace` gains a `spare` block of `rows` entries. `Layout` gains an offset for it, which goes between `entries` and `normal` in `layout_of`. `carve` hands the new block out in the same order as the struct fields. Alignment needs a check. `RankEntry` now holds a `uint64_t`, and every block before `normal` is a whole multiple of its element size, so `normal` should still land on a double boundary, and `spare` lands on a `RankEntry` boundary. The total workspace grows by `rows * sizeof(RankEntry)`. Any caller that sizes its buffer from a query built on `layout_of` gets the new size automatically. Hard-coded sizes elsewhere still need a look. The overflow guard already zeroes `total` when the sum does not fit a `size_t`, so the extra block is covered by it.

In `correlated_draw`, a non-positive-semidefinite `aim` is currently repaired with `nearest_correlation`. I am switching it to `clipped_correlation`. That is probably a simpler repair whose result depends less on iteration details, in the same spirit of build-independent output. Its exact behaviour lives with its definition, and I will check that it returns a valid correlation matrix that the later passes can use.

Tests should check several things. A column mixing -0 and +0 ranks them as a tie in row order. NaNs take the last places, also in row order. Equal values keep row order. A fixed input gives the same `place` array as a recorded expectation. The workspace size reported for given `k` and `n` grows by exactly the spare block. A goal correlation that is not positive semidefinite still gives a completed draw.